Saving a text file as Shift-JIS (code page 932) can silently change characters. Look-alike characters such as the wave dash U+301C, the minus sign U+2212, the yen sign U+00A5 and the em dash U+2014 are accepted and written, but reading the file back gives different characters. Such text should be reported as not representable, exactly like any other character outside code page 932, both in the save error and in the "fits code page 932" check. Separately, saving over a write-protected file currently succeeds and replaces it. It should fail with a "cannot write" error.

Today toCp932 and writeTextFile simply run text through an iconv Converter from UTF-8 to CP932 and treat any successful conversion as representable. iconv's CP932 table maps several Unicode look-alikes onto code page 932 bytes whose canonical decoding is a different code point. So encoding succeeds, but fromCp932 on the same bytes yields other characters. fitsCp932 is built on toCp932, so it says yes too, and writeTextFile never reaches its "cannot represent in Shift-JIS" error for such lines. The text in the file no longer matches what the user typed.

The check I want is a round trip. I encode, decode the bytes back with a UTF-8-from-CP932 converter, and accept the result only if it equals the input. I'd rather do this than keep a hand-written list of offending code points, because the list depends on iconv's table and I'd probably miss entries. The round trip defines correctness as "reads back the same", which is exactly the property the reader relies on. I'll put it in one helper that takes both converters, so writeTextFile can build its encode/decode pair once and reuse them for every line instead of opening iconv per line. Pure-ASCII input can skip the decode step since it always survives. A decode failure counts as not representable. Other callers of toCp932 and fitsCp932 probably expect this stricter answer, but that still needs a look.

The second problem is in writeBinaryFile. It writes to a mkstemp temp file next to the target and then replaces the target. That only needs permission on the folder, so a read-only file gets replaced anyway. I'll keep the existing stat result in a variable. If the path exists and isn't a directory, I'll check writability with faccessat using W_OK and AT_EACCESS, so the effective IDs are used. On failure I return the same "に書き込めません。" message with errno. A missing file stays fine, since the folder decides then.

Tests should cover several cases. Each of the four look-alikes alone and inside a line should make toCp932 return nothing, fitsCp932 return false, and writeTextFile report the right line number. Ordinary Japanese text and ASCII must still convert and round-trip. Writing over a chmod 0444 file must fail and leave its contents untouched. That last check is unreliable when running as root.